The code that reads user settings and the code that reads log files each carry their own copy of the same line-splitting loop. Only the handling of empty lines differs between them. This duplication invites drift. Both should split text into lines the same way, from one shared place, with no change in what each returns.

Today UserSettings::Read walks read.m_bytes by '\n' and strips a trailing '\r' from each piece. It keeps every line, empty ones included, so blank lines in the settings file survive. FileLines in the log code runs an identical loop except that it drops empty lines. There are probably more readers of whole text files coming, and a third hand-copied loop is exactly where a CRLF or last-line bug would slip in. I'll put one TextLines(text, bKeepEmpty) beside ReadRegularFile in the regular-file module. Settings passes true and logs pass false, which keeps each caller's current output.

One edge case is a trailing newline, which still yields no extra empty line because the loop stops once the remaining text is empty. A lone "\r" line becomes an empty line, which settings keeps and logs drop. The header now needs string_view and vector. A test should pin CRLF stripping, a final line without '\n', and blank lines kept versus dropped.